The trace log goes to /tmp by default, and any local user can create a file at that path before the host does. Today the host appends to any regular file it finds there, even one owned by another user. That user could then read the trace and write lines of their own into it. A new trace file is also created readable by everyone.

The trace should only go into a regular file owned by the process's own user. A newly created file should be private to that user. When the file is refused, the reason should be logged once to the system log.

Right now `open_trace_file` makes one `open` call with `O_CREAT` and mode 0644, plus `O_NOFOLLOW` and `O_NONBLOCK`. That stops it following a symbolic link or blocking on a FIFO. After opening, it runs `fstat` and accepts any regular file. The owner is never checked, so a file that another user placed at the path is accepted. A file the host creates itself is world-readable. `report_not_regular` logs a single fixed message once per process.

I want to add an owner check after `fstat`: if `st.st_uid` is not `geteuid()`, close the descriptor, report, and return null. Creation also needs to change. I don't want to keep the single `O_CREAT` open, because the kernel may refuse `O_CREAT` on another user's file in a sticky /tmp. The user would then get an open failure with no explanation, instead of reaching the owner check and its message.

So the open becomes two steps. First I open without `O_CREAT`. Only on `ENOENT` do I create with `O_CREAT | O_EXCL` and mode 0600. If the create fails with `EEXIST`, someone made the file between the two calls, so I go around once more. I cap the loop at two attempts so a path that keeps appearing and disappearing cannot spin forever. The flag set is shared by both calls and goes into one constant. The reporter takes the reason as text, so one once-per-process flag covers both "is not a regular file" and "belongs to another user". Because the flag is shared, only the first refusal in a process is logged. That matches the current once-only rule.

One edge case stays as it is. If another user's file exists but the host cannot write to it, the plain open fails with a permission error. That error is not one of the errno values that trigger a report, so nothing is logged. The existing reports for `ENXIO`, `ELOOP` and `EISDIR` stay.

Tests should cover three things. A new trace file should have mode 0600. An existing file owned by the host should still get lines appended. A file owned by another user should get no lines and produce one system-log report. That last case probably needs the test to run with the privileges to change a file's owner, so it may have to be skipped otherwise.